ExpandExecLine substitutes the file path into Exec even when a file field code sits inside a longer or quoted argument, so the path gets glued to other text or re-quoted. Entries like that should be treated as unable to open files rather than launched with a mangled argument.

Today ExpandExecLine splits Exec by its quoting rules and replaces %f, %F, %u and %U with the path as one argument. If Exec has none of them, it appends the path. It returns empty only when splitting fails on an open quote. The documented contract doesn't cover a field code embedded in a longer argument, like --file=%f, or one inside quotes. Substituting the path there puts it into part of a larger argument, which is not what "the path as one argument" promises. I'd rather refuse such entries outright than guess. Returning empty already means "cannot expand", so I extend that meaning and document that an empty result means the entry cannot open files.

The implementation needs to know, per argument, whether it was quoted. The splitter probably has to report that. Callers that check for an empty result need a look: they should skip the app, not fall back to appending the path. Tests should cover these cases. An unquoted lone %f expands. A quoted "%f" and a prefixed --x=%u give an empty result. %% next to text stays literal.